When the cycle reads a console file back from the press, it cannot tell whether the save actually published ink keys or failed to read anything. Every readback is treated as handled, so a file that yielded no keys is passed over and not retried. The cycle should learn how each save went, so that only a published readback counts as taken.

Today the saver's saveFromPress returns nothing to the cycle, and the save path in the cycle just calls it. I am changing the JobSending-side interface so saveFromPress answers with a SaveOutcome (published, or not read, among others), and the cycle will act on it. Every implementer has to follow, including the fake in this readback-loop fixture. Here it records the file name and answers kPublished, since the test is about which files come back, not about failed reads. Per-outcome behaviour belongs in the cycle's own tests, where the recorder can queue outcomes.

The readback scenario also leans on time. It currently jumps the clock to cycleState.lastSendTime plus 5s, and stamps the rewritten files with that send moment plus 5s or 1s. With the cycle gaining a settle wait and retry timing tied to the clock, I would rather not pin times to a recorded send moment. A fresh clock.set could land at or before the current time. Instead I advance the clock by 5s before the older file's rewrite and by 1s before the console's, then stamp each file with clock.now(). The intent stays the same: the 5s rewrite comes past the sync delay and is read back exactly once, and the 1s rewrite after a new send is the console's echo and yields nothing. Relative advances keep the file time and the clock time equal, which is what the sync-delay comparison needs.